The package code still holds its own raw POSIX file handling: it writes the package copy through a hand-made temporary file and rename, and writes embedded files through open and write calls with their own retry loops. The same low-level logic appears elsewhere too, so each caller carries Unix-only details and duplicated write loops. That logic should live in one place in the platform layer, so that the package code describes only what it wants: the copy replaced whole, the embedded file created privately. Nothing a user sees should change.

Today `Package::WritePackageCopy` builds `pmf.tavo` in the folder by calling `mkstemp` on the target name plus a suffix, writing `bytes_` in a loop that retries on `EINTR`, closing, and renaming over the target. If the close fails or the write comes up short, it unlinks the temporary file and returns an empty string. `ExtractEmbeddedFile` picks random names, opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, moves on to the next name on `EEXIST`, gives up on any other error, then writes with a second, slightly different loop, closes, and returns the path whether or not the write finished. Both paths depend on `unistd.h` directly, and extraction on `fcntl.h` as well.

I plan to use the platform helpers for private files. For the copy, one call that atomically replaces a path with a byte view. For extraction, a call that creates the file exclusively and privately and returns a handle type that closes itself, plus a whole-buffer write. I am not folding extraction into the atomic-replace call, because extraction needs exclusive creation under a fresh name and the retry on collision, and replace-over would defeat both. The comment on the copy should keep its reasoning: readers see either the old copy or the new one, and no sync to disk is needed.

The retry loop reads `errno` after the create call fails, so the helper must leave `errno` as `open` set it and must not overwrite it while cleaning up. The extraction path keeps its current behavior and returns the path even after a short write. I want a comment that says so plainly, so nobody reads the ignored result as an oversight. On the replace side, the helper has to remove its temporary file on every failure, as the unlink does now. The `cstdlib`, `cstring`, `fcntl.h` and `unistd.h` includes can go. `cerrno` stays for the `EEXIST` check.

Tests should check that writing a copy over an existing one leaves exactly the new bytes and no stray temporary files in the folder. They should also check that a folder we cannot write to gives an empty string, that an extracted file has mode 0600 and the requested suffix, and that an existing name leads to another attempt, not a failure.